The link status cannot tell a connection that has never come up since the user started it apart from one that worked and then dropped. Both look the same while retrying. The status should say whether the link was ever open since Start, so an operator can tell "never reached the endpoint" from "lost it".

KissTransport tracks the current state, linkOpen_, wanted_, the retry delay and lastError_. None of these remembers whether an attempt ever succeeded. Opened() clears the error and sets Connected, and a later loss moves the state on. After that, a Retrying transport with an error reads the same whether the endpoint was never reachable or the link has dropped. LiveLink::Status() fills its status from the transport, so it cannot report the difference either.

I want a sticky flag. Start() resets it to false next to wanted_, and Opened() sets it to true. Nothing else clears it, so losses and retries keep it. A later Start() resets it, because "since Start" is the meaning I want. I will not reuse linkOpen_, since it presumably drops when the link closes. Trying to work this out from lastError_ or the backoff state would also be fragile. I expose it through a Reached() accessor, and LiveLink copies it into status.reached, which needs a matching field in LinkStatus.

A test should check three things: Reached() is false after Start() while attempts fail; it is true after Opened() and stays true through a loss and retry; and it goes back to false on a fresh Start().